The code in this source file is not laid out the way the project's automatic formatter expects. Trailing comments are padded to line up, and braced return values have no inner spaces. Running the formatter over the file produces a diff, and that noise clutters later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The Advance struct pads its trailing comments with extra spaces so that they line up in a column. The advance function returns braced initialisers written as {i, counted} and {i + position, counted + found}, with no padding inside the braces. The formatter wants a single space before a trailing comment and a space just inside each brace of an initializer list. So the file differs from what it would produce, and any later edit that runs the formatter picks up these unrelated changes.

I am only adjusting whitespace. I keep the comment wording, the struct members and the returned values exactly as they are, so the logic that walks characters and widens the window cannot change. Enabling a comment-alignment setting in the formatter would also make the padding stable, but that setting is project-wide, and matching the file to the existing setting is the smaller step. No test is needed beyond the existing ones still passing. A formatter check on this file should report nothing afterwards.